Form files are meant to be UTF-8, but text property values are passed through as raw bytes. In a program whose text is Windows-1252 (the default), "é" in a form file arrives as two garbage bytes, and writing such a form produces invalid UTF-8. Text should be converted correctly in both directions. Characters that cannot be converted should fail with an error naming the component and property, and the header should document this behaviour.

Today ToValue copies a String or Strings property's JSON text straight into the TPropValue, and FromValue hands the std::string back to the JSON writer unchanged. A Windows-1252 program therefore stores UTF-8 byte sequences as if they were 1252 characters. Writing its own 1252 bytes produces a file that is not valid UTF-8. I want the conversion done where the place is known, so I put FromFileText and ToFileText on Place and call them from ToValue and FromValue. FromValue then needs the Place too. Under Utf8Text() reading passes text through. Writing still has to check IsValidUtf8, because the JSON writer cannot emit invalid bytes, and the failure should name the component and property rather than surface later.

Edge cases are characters with no 1252 byte, such as CJK, astral emoji written as surrogate pairs, and U+0080 next to €. Each of these must fail through Place's error so the message carries the file, the component and the property. Nested sub-object properties like Font.Face should go through the same path. Tests should cover round trips in both modes, form images matching text reads, every byte from 1 to 255 surviving a 1252 write and read, and the new malformed-form messages. I also expect WriteFormFile to leave the file untouched when writing fails; that still needs a look.